When a SOAP call to an operation that takes a session carries a token the server refuses, converting it to the binary form still reads every parameter. It should read only the token, just as the binary invoker does. Otherwise a refused call's remaining values are parsed and can fail or cost work, and the SOAP and binary paths disagree.

Today `SoapTranscoder::ToBinaryRequest` walks all of the operation's parameters and copies every non-Out one from the SOAP values into the binary message. The generated invokers now take a `SessionCheck`. For an operation that takes a session, such as `SaveItem`, the invoker reads the token, and if `admits` refuses it, reads the rest from `rpc::AbsentValues()` and skips `ExpectNoMoreValues`. The dispatcher also sizes such a call with the smaller sessionless limit, so the SOAP body past the token may probably be cut short. Copying further values could then throw `rpc::StreamError`, or at least do work the invoker discards.

I'll accept `admits`, defaulting to empty, which means everything is admitted. When `TVexService_Invoker::TakesSession` reports the operation takes one, I treat its first parameter as the token. I read it as a string and write it, and if `admits` is set and refuses it, I finish the message right there. Otherwise I continue copying from the next parameter. I rely on the session token always being the first parameter, which the head reading also assumes. Tests should cover a refused token producing a binary body with only the token, an admitted token producing the full copy, an empty check copying everything, and operations without a session staying unchanged.